Effect text with a shadow is slow to render the first time a page opens, because every piece is drawn from scratch. Building each sprite should cost less, and shadow pixels must stay exactly as they look today, whichever of the shadow or text blur is larger.

In RenderEffectSprite, when effect.Shadow.Enabled is set, the shadow mask is made by calling BlurMask(shape, std::max(radii.ShadowBlur, radii.Blur)). When the shadow blur is not larger than the text blur, that blurs with radii.Blur, which I believe is the same blur already applied to mask earlier in the function. That is a second full blur that yields what we already hold. So I branch. If radii.ShadowBlur > radii.Blur, shape still gets blurred with ShadowBlur. Otherwise I assign shape = mask. This only holds if mask really is shape blurred by radii.Blur, so I need to check that code path again, including the case where Blur is zero and no blur is applied.

This is a different step from the shared sprite cache being added elsewhere. The cache helps when a page is reopened, while this change speeds up the first render, which the benchmark now times with the shared sprites cleared before each round. A test should render sprites with ShadowBlur below, equal to, and above Blur, and compare them pixel for pixel with the current output. It should also check that the shadow opacity clamp of 0 to 100 still behaves as before.